Every picture decoder today checks an image's pixel count only against the size of its own file. A document that embeds many pictures can therefore make us allocate pixels for each one in turn, with no limit on the total. We want a single document's pictures to share one overall pixel allowance. A decode that would go past what remains should fail the way an oversized picture already fails. Decoding one picture on its own should keep working as it does now, within the allowance of one picture.

In the GIF decoder, ReadFrame computes the canvas as the larger of the logical screen and the frame's extent. It then rejects the frame only when SizeFitsInput says the dimensions are too many pixels per input byte, and after that BlankPicture allocates. The BMP, JPEG, PNG and TIFF decoders have the same shape. Each decode is judged in isolation, so nothing tracks how much a document has already decoded. I want a budget object that the caller owns and that is passed by reference through DecodeImageFile into each format decoder. Each decoder asks it to Take the width and height just before allocating, and a refusal becomes the usual nullopt or false.

A per-document counter kept inside each decoder, or a global, would break independent documents and threads. Passing the budget explicitly keeps ownership with whoever decodes a document, such as PictureCodec::Decode and its DocumentPictureCodec override. For GIF, Take must charge the full canvas the picture will really occupy, the width and height taken as int64_t maxima, not the frame's own size. It also has to come after SizeFitsInput, so a frame that is rejected anyway doesn't use up the budget. ReadFrame gains a budget parameter, and DecodeGif passes it through. I keep a one-argument DecodeImageFile that builds a default budget, so callers that decode a single picture are unchanged. The PictureCodec interface and its other implementers also need the new parameter, and I still need to check those.

Tests should pin down the following. A document of several GIFs, each passing SizeFitsInput, stops decoding once their combined canvases exceed the budget. A frame that fails SizeFitsInput leaves the budget untouched. The single-argument overload still decodes a normal picture.